The air data gauges build their element records, mouse lists, needle tables and gauge header with helpers that live in the air data family's own common folder. Any other gauge that wants them has to reach into that folder. The helpers also take long positional argument lists. A needle call takes seven unnamed arguments, and the gauge header is spelled out as thirteen positional fields, so arguments are easy to put in the wrong order.

I want these builders to be a shared framework facility that any gauge can use, with named fields instead of argument order. Each gauge's records must come out exactly as they do today.

Today the radar height gauge builds every element through `air_data::` helpers. Its variables come from `var_of`, its mouse list from `whole_gauge_region`/`knob_zone`, and its tables from `table_of`. Its needles go through `air_data::needle(shape, flags, token, callback, table, failures, next)`, where `needle_shape` bundles id, place, pivot, second and setting. There are three shape constants, and two of them differ only by image id. The night DH index even reuses `dh_index_day_shape`. `module_gauge_header` is a positional list: version, name, roots, the standard callbacks, a 0, `size_word` and `{}`. The only slot that is particular to this gauge is `gauge_update_step_first` in the update position.

There are two underlying problems. The helpers belong to a gauge family rather than the framework, and they are positional. I plan to move to a framework `element_builders` header pulled in with a using-directive, so the call sites for variables, mouse regions and terminators lose only their prefix. The needle shape bundles things that vary for different reasons, so I want to split it. An `element_spec` holds the geometry and failure rows a needle shares across day and night. A `needle_source` holds token, callback, second and setting. `copy_of(spec, id, flags, next)` stamps out each instance.

I could simply relocate `needle_shape` unchanged, but that keeps the per-id duplication and the long positional `needle` call. Splitting the spec from the source lets `dh_index` and `altitude_needle` each be declared once. The failures table moves into the spec, so it can no longer be passed to one copy and forgotten on the other. For static images and icons, a designated-initializer spec reads as the fields it sets. For the header, `gauge_header_of` fills in the version and standard callbacks, and this gauge overrides only `.update`. That override probably means the builder's default update slot differs from `gauge_update_step_first`, so I need to check which default it uses.

Most of the risk sits in the omitted fields. `dh_index_source` leaves out `.token`, and it has to default to 0, which is what the old call passed explicitly. `dh_lamp` drops its explicit `nullptr` next and relies on the default. The icons keep 0 as the token argument. Designated initializers must follow declaration order in the framework structs. The elements here are `constinit`, so the builders must be `constexpr`, and every `constinit` call to them has to compile as a constant expression. The `after_*` arrays refer to elements declared later, so only their addresses may be captured, as they are now.

The same migration runs through the pressure height, airspeed/Mach and climb rate gauges. Pressure height's `drum` builder stops hand-filling a `moving_image_element` through `air_data::header_of` and `var_of`. Airspeed gains a `pointer(...)` spec helper for needles sharing a pivot. Once every user has moved, the old `air_data_records` header can probably go, but I still need to check for remaining includes before deleting it.

A test should pin the built records against the current values field by field. For each element that means id, position, pivot offset, flags, next pointer, failure table, token, callback, second, setting and table. It should also check the mouse list entries and terminators, the registered variable order (unused, ground elevation, instrument off, with on-ground looked up only), and every field of `module_gauge_header`, including the name "height_unit", `size_word` and the update slot.